The battle record writer does not work when built for Windows. A new record file is opened with fopen mode "wbx", and the Microsoft C runtime does not accept the "x" flag. So records cannot be created there, or an existing file is not refused as it should be. The damage messages also use %zu, which not every C runtime's printf understands. Records should be created reliably on both Windows and POSIX, and should never overwrite an existing file. Line-numbered damage messages should print correctly everywhere.

Today c_record_writer::create tries up to 100 file names from file_name(header, attempt). For each one it calls fopen with "wbx" and moves on when errno is EEXIST, so two battles that start in the same second from the same seed still get separate files. That loop relies on exclusive create. On POSIX "wbx" gives that. The Windows C runtime knows no "x" in the mode string, so I can't trust the open to refuse an existing file or to set EEXIST. I'll put the open in a small helper, create_new_file. On Windows it calls _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, then wraps the descriptor with _fdopen "wb", closing the descriptor if the wrap fails. Elsewhere it keeps fopen "wbx". _O_EXCL makes _open set EEXIST, so the retry loop and its strerror message stay as they are. That needs fcntl.h and sys/stat.h in the Windows include block.

line_reason formats with %zu, which older Windows runtimes print wrongly. I'll cast line_number to unsigned long long and use %llu, the same approach other files take for their counts. A test should create a record twice with the same header and check that the second one lands on a different file name instead of overwriting the first. It should also check that a damaged record reports its line number as a plain decimal number.